The "cut a text at its first ? or #" rule is copied inline in several places: the bundle request path, API target validation and deep-link log lines. It should live in one place so these copies cannot drift apart. The bundle handler's fire-and-forget task should also visibly read as intentionally detached.

Today `bundle_candidates` trims `request_path` with `substr(0, find_first_of("?#"))` before percent-decoding it. `validate_api_target` and `strip_query_for_log` repeat the same expression. I am putting it in one helper next to the URL code and declaring it `[[nodiscard]]`. I am not routing these texts through `Url::parse`, because they are taken as they stand: a request target, a path checked before it is resolved, a link shown in a log. A full parse would change what gets seen. Behaviour should not change. When neither character is present, `find_first_of` gives npos and `substr` keeps the whole text. A leading "?" gives an empty view, which `bundle_candidates` already treats as the start page.

In `handle_bundle_protocol`, the result of `app->spawn_task` is ignored. Its return value is probably now marked nodiscard, so I cast it to void and say in the comment that the task is detached on purpose. I still need to check that dropping the returned value does not cancel the task. Tests should pin the helper's cuts: "a?b#c" and "a#b?c" both give "a", "abc" stays "abc", and "?x" gives "". Existing `bundle_candidates` results should stay the same.